The periods dialog has no way to reach the user guide. A user unsure about the moratorium, the bases, payments or the fee has to close the dialog and look for the help elsewhere. The dialog needs a help button, and F1 should open the guide at the section for the control in use. This should work in the main window and in this dialog.

Right now PeriodsDialog has its actions row with open, save, a stretch and then close. It has no help entry, and F1 does nothing inside the dialog. The main window and the shared help code already have a guide window opened at a named anchor. So I reuse that: openHelp(this, "periods") goes behind a "Справка" button placed just before "Закрыть". Then installHelpKey(this) gives F1 inside the dialog. F1 probably picks its section from the focused widget through helpSectionFor, rather than always opening "periods". That lookup needs to tell controls apart. The moratorium checkbox gets the object name "moratorium", so it can map to the "moratoria" section in the same way "paymentAmount" and "periodsReport" are probably found by name. I still need to check the mapping in the help code.

The access test should pin down three things. Each listed widget, in the main window and in the dialog, must resolve to its anchor. F1 on the moratorium box must open a visible guide window owned by the dialog. And the guide must contain every section helpSections lists.